When a capture made through audioctl has a glitch, there is no way to tell whether the server caused it. The "losses" command lists stalled and late cycles only by device sample time, and ending a capture reports nothing about when its first frame was recorded. So a loss the server logged cannot be located in the recorded file. I want capture-stop and timed capture to report the host time of the capture's first frame, and "losses" to show each loss's host time. Then every server loss can be placed at its offset in the recording. The usage text should describe both.

Today both the timed form of capture and capture-stop send a captureStop request through the generic Run helper. Run checks "ok", prints the error if there is one, and returns 0 otherwise. It ignores anything else in the reply. The losses listing prints the kind, a "(held)" marker, the sample time, the frame count, and client details when a pid is present. Sample times belong to each device's own timeline, so they cannot be compared with a recording whose position is known only on the host clock.

The server side is probably changing to put a firstHostNanos field in the captureStop reply and a hostTime field on each loss entry. The tools library is gaining a judge that excuses holes using the host times of the losses. This tool has to show those values so a person can do the same matching by hand. The offset of a loss in the file is roughly its host time minus the capture's first host time.

I don't want to make Run print reply fields, because Run serves many ops. Instead I'll write a small CaptureStop function that keeps Run's error handling and, on success, prints the first-frame host time. Both call sites will use it. The timed capture then reports the time right after the sleep, and the explicit stop reports it too, so the two paths behave the same.

There are some edge cases. An older server, or a capture that never received a frame, may have no firstHostNanos. Reading it with a default of 0 and printing only when the value is nonzero avoids printing a false time zero. For losses, a missing hostTime defaults to 0 and would print "host 0 ns". That is tolerable, but it is worth checking whether the server always fills the field. The value is a 64-bit unsigned count of nanoseconds, so it is printed through an unsigned long long cast to stay portable. I'll reflow the losses printf so the host time sits next to the sample time in parentheses, keeping the line readable.

The usage text needs the capture-stop line to say that both stop forms report the first frame's host time and how that relates to losses. The losses description should mention host times as well. A test, or at least a manual check against a server, should confirm the following. A successful stop prints the first-frame line exactly when the reply carries a nonzero firstHostNanos. An error reply still prints the error and returns 1. Losses lines show the host value taken from hostTime. The counters and other commands stay unchanged because only the two capture-stop call sites change.